In the monitor, glyph parts that reach outside a text row, such as some scripts' marks or descenders, are clipped at the row's edge. Text items draw such ink over neighbouring rows. The monitor should show it the same way, so these scripts render fully and match the text items.

drawPicture paints each PictureRow's image at its y, then fills the gaps. Anything a glyph draws outside the row's own rectangle is lost, because the row image is only as tall as the row. The renderer can produce the out-of-row ink as separate transparent bands, inkAbove and inkBelow, and the surface can carry them into the picture. Here I only need to composite them. I do that in a second pass after all rows and gap fills are drawn. Drawing a band while walking the rows would let the next row's opaque image or a gap fill paint over it. A text item's ink also lies on top of its neighbours.

Each band sits flush against its row: above it ends at row.y, below it starts at row.y plus the image height. Bands can run past the picture's top or bottom, so I clip to the size rectangle and draw the matching source subrect. Null images are skipped. A test should check a mark rendered above the first visible row is clipped, not misplaced, and that a descender shows over the next row's background.